The test that sends two cards right after a fresh app start and checks that the app keeps running does not pin down its own timing. Each iteration expects no app to be registered and relies on the clients to bring one up, so it is left to chance whether the cards arrive before or after the app's first event-loop turn. The test should reliably cover cards arriving while a just-launched app is still waiting for a card. It should also confirm that the same process survives the whole burst.

Today each iteration asserts `bus.appPid()` is 0, fires the clients in `clients`, checks that every outcome is one of `outcomes`, then reads `bus.appPid()`, probes it with `::kill(pid, 0)` and calls `bus.stopApp()`. The old comment admits that whether the two cards come before or after the first loop turns varies from start to start. So the test does not reliably hit the case it is named for: cards landing while launch is waiting up to a second for one. If they arrive earlier, they are shown before that wait even starts. The kill probe also only shows that some process with that pid exists. It does not show it is the same app that was started.

I start the app myself as a QProcess `fresh`, using `xorg.environment(bus.environment())`. I clear the debug log with `env.clearDebugLog()` and wait, within `kSlowMachineMs`, for "applicationDidFinishLaunching policy=0" in the log together with `bus.appPid()` equal to `fresh.processId()`. Only then do I send the clients. That places the burst in the launch wait window rather than leaving it to chance. The log line is the only signal I have that the first turn has run. Clearing the log first stops a stale line from an earlier iteration from passing the wait.

After the burst, the test checks that `fresh` is still Running and that the bus still reports its pid. Owning the process lets me use `terminate` and `waitForFinished` in place of `stopApp`, then `bus.waitForApp(false)` so the next iteration starts clean. The `<csignal>` include is then unused and goes.